When a sign is given by its device or address rather than a COM number, the read-back failure messages still say "COM n". The CLI currently patches this by rewriting text afterwards. The messages should name the port as its sentences do, so every caller reports the sign by the name the user gave.

Right now ReadBack::failureText hard-codes "COM %1" with comNumber in the request-failure and cut-off messages. It then builds a temporary ReadOutcome from comNumber and lines alone, so that text also names only the COM number. The CLI's SignCommand::tidy has been making up for this by rewriting "COM n" in finished messages with a regular expression and plain replacements. That is fragile, and it covers only the strings that happen to pass through it. Now that ReadOutcome carries a port name and portName() falls back to "COM n" when the name is empty, I build one ReadOutcome from comNumber, port and lines. I use its portName() for both messages and its failureText() for the rest, so the wording comes from one place.

This needs ReadBack to have a port field. The session probably has to fill it from the port's name, which the CLI now sets on MappedSignPort for direct signs. With tidy gone, its callers pass their text through unchanged. A test should check that the messages say "COM n" when the port name is empty and say the device label when it is set.